When the search scores a trial grid with a cutoff, the incremental scorer still works out every changed team's opponents, colours and difficulty before it answers. Most trials end up rejected, so much of that work is thrown away. The path that rescores large bursts can already answer "surely above the cutoff" without a full score. The incremental path should do the same. It should stop as soon as the score is provably above the cutoff, return `cutoff + 1`, and have `Above()` report it. Every accept or reject decision must stay exactly as it is now.

Today `ScoreGrid` calls `Update(trial, false)`. For each dirty team, `ApplyTeam` does everything at once: it saves the team's state, applies the opponent sum and slot deltas, recomputes difficulty and colour, flips the `present_` words and refreshes time on site. `Replay` then re-sums difficulty, colour and on-site in the full rescore's order. The cutoff is only used after all of that. So a trial that is already hopeless on meetings, back-to-backs or time on site still pays for the costliest part.

I want to split `ApplyTeam` into two steps. `TeamGames` saves the state and takes up the games played and time on site. `TeamOpponentsAndColours` takes up the rest. The on-site total moves out of `Replay` into `Update`, right after the site counts, so that all the integer-like terms are final at that point. Then, if a cutoff was given, `SurelyAbove` decides whether to stop there. I could instead finish the opponents and colours and compare the exact score. But that skips nothing, and the opponent and colour step is the work I want to avoid.

The bound works only if each changed team's unknown contribution is bracketed. `BoundTeams` runs at `Reset` and computes, once per grid, the most one team's difficulty cost can reach and the range its colour costs can add. It bails out if `DifficultyWeight` is negative or a cascade is in use (`Difficulty2Weight` nonzero). With no negative difficulty, the unchanged teams' fixed-point total is a valid lower bound. A cascade would tie neighbouring teams together, so one team's cost is not bounded on its own. Colour counts are bounded by the most cells any team holds, so I scan the penalty table only up to that count. The scan also bails on any cell outside 0..`teams_`, or on more than 1 << 16 cells for one team. The opponent mean is bounded by the highest team number, spread over `perGame_ - 1` opponents, with 0 when `perGame_` is 1 or less. I refuse to bound at all if any bound reaches 2^40, so their own rounding stays negligible.

`SurelyAbove` also has to promise that the full rescore would not fail. It returns false if there are bad pairs or bad self-play, if any term does not fit 32 bits, if `TryRound` of the on-site total fails, or if either team sum has unfit entries. The fixed-point totals are 128-bit. A small `ToDouble` helper goes through int64 when the value fits, which needs no library call. For the slack, each fixed cost is truncated by under one unit, ordered double sums are within a relative 1e-9, and rounding adds at most a half. I take the floor of the lower bound and the ceiling of the upper bound. The answer is yes only if the least exceeds `cutoff` and the most still fits in int32.

When it stops early, the dirty teams' `sumDelta_`, `slotsDelta_` and `colourDelta_` must be zeroed, because they were never applied. The saved team states and the `present_` flips are already in the undo log, so rejecting restores everything. `ScoreGrid` sets `above_`, clears `scoredHere_`, marks `form_.trialScoreStale_` and returns `cutoff + 1`. `Above()` then ORs in `above_`. Such a trial is only fit to be undone, and callers probably already reject above-cutoff trials, but I should check that.

Tests should compare `ScoreGrid` with a cutoff against the full rescore over random move sequences. Whenever `Above()` is true, the true score must exceed the cutoff. Reject followed by rescore must match a fresh `Reset`. Cases to cover are a negative difficulty weight, a nonzero cascade weight, perfect-colour weights of both signs, and cutoffs right at the true score.